The comment above UnusableScreenScale has one line that runs far past the width the rest of the code keeps to. Its opening clause is also clumsy: "a window that a scale above 1 makes larger than every screen." The comment should be rewrapped to the usual width and that clause reworded so it reads plainly. Nothing about behaviour should change.

The comment describes the scales the game refuses: a scale above 1 that makes the window larger than every screen, a playing field whose picture would take more than half of the memory the program may use, and a scale under a hundredth. It also says that the first screen is the one the windows open on. Those facts are right and stay the same. The problems are the one overlong line and the awkward phrase "a window that a scale above 1 makes larger." I reorder that phrase so the scale comes first and the window second, then rewrap the whole block so each line sits under the limit the other comment lines already keep to.

The function signature and the comment for main below it stay as they are. The other files that change with this one, a constructor, two test expectations and a string constant, probably get the same rewrapping to the width limit and need no change in meaning. The one place to be careful is the test expectation in the screen-scale test. It checks the memory message text, so when that string literal is split the joined string must still read exactly "…more than half of the 48 MB the program may use." No new test is needed, because behaviour does not change. The existing screen-scale test still has to pass.